When a slot's key is gone and its lock goes back by start time alone, a venue can have two slots at that start: a slot of no length and the slot it begins. Today the lock lands on every unlocked slot at that start, so a lock held by only one of them spreads to both. Each slot should keep only its own lock.

TimeslotLock keeps only dtStart, the venue, the group and the slot key. When Day::SetLocks cannot match by key, it locks every unlocked slot whose start equals dtStart. A file can hold a slot of no length at the start of another slot, and the two share a start. Nothing in the lock tells them apart, so a lock from either one gets applied to both. The fix is to make the lock carry the slot's length. I'm adding a CHighTimeSpan member and a constructor that takes it. The default constructor and the old four-argument one leave the span at invalid status, so older callers and tests keep matching by start alone. Day::GetLocks passes slot.GetSpan() in one path and entry.GetLength() in the other.

I'm not matching on start and length strictly. If the user changed the slot's time, no slot of the same length may be left. So SetLocks first checks whether a slot at that start with the lock's length still exists. If one does, only that slot is locked. If none does, every unlocked slot at that start is locked, as before. Tests should cover a 30-minute lock at 09:00, which should lock only the 09:00–09:30 slot. They should also cover a 45-minute lock, where no slot has that length, so both unlocked 09:00 slots take it.